The shared program state currently holds raw pointers to the open windows: the main window, the register map, the limits view and the graph. Through it, the monitoring cycle and the device layer call straight into UI objects. Tests have to wire real window objects into globals just to say that a view is open. The device-level state should only record whether each fed view is open. The cycle should reach the windows through announcements instead of pointers, so the layers stay decoupled and tests can flip plain flags.

Today SharedState carries an OpenViews member, and GeneralStuff exposes RegMapOpen(), LimitsOpen() and GraphOpen() as null checks on its slots. CycleSettingsChanged() calls Views.main->cycleSettingsChanged() directly. The monitoring cycle dereferences Views.regMap to ask continuousReadTicked() and to call ReadAction(). So the settings header depends on ViewRegistry.h, and the device layer knows the concrete window interfaces. frmMain and frmRegMap inherit MainWindowView and RegMapView only to fit into that registry.

I'm replacing the pointers with three plain bools, RegMapOpen, LimitsOpen and GraphOpen, each bound by reference to State like the other fields. That way ResetSharedState still restores everything with one assignment. Setting a flag goes through SetViewOpen in the cycle code, which also emits cycleSettingsChanged on the program announcements, so the main window re-arms its timer without being reachable from here. The register map read becomes a regMapReadDue signal. The ticked check goes through a continuous-read box handed to the cycle with setContinuousReadBox. This keeps the cycle free of UI types, which another registry interface would not.

Every caller of the old function forms has to move to the bare flags, including the soak and tick tests. The edge case that matters is a window destroyed without unload: ViewRegistration on the window side probably still has to clear its flag on destruction, and WindowDestroyedWithoutUnloadIsNoLongerFed pins that down. The tests should also show that each section is skipped, without reading the clock, while its flag is false, and that the register map rereads only while it is open and its box is ticked.